The fuzz target for price records covers less than it seems to. An input shorter than one record tests nothing. Longer inputs spread their bytes over many rows, so a material almost never gets settings lines built from the fuzzed bytes. Rate pricing is reached only if earlier calls happen to leave it set. Nothing checks that a stored length byte larger than a text's capacity is clamped, or that a row's dump stays on one line. I want any input to exercise one record fully, under both pricing modes, with these properties checked.

Today the target decodes as many whole records as fit in the input, up to BookRows, into a PriceBook. It round-trips each one through EncodeRecord and DecodeRecord and aborts if the row or the bytes differ. Then it runs SelectAndComputeMaterial on every material with one shared WorkSet and one ratePricing flag, which starts false and keeps whatever the calls leave in it. A PriceOverflow must name the material it came from. The weakness is in how the bytes reach the code under test. Below RecordSize bytes, no record is decoded or round-tripped. Above it, the fuzzer has to grow very long inputs before a material's lines, its settings lines in particular, hold anything but zeros. Rate pricing depends on earlier data instead of being tried on purpose.

I am narrowing the target to a single record. I copy up to RecordSize bytes into a zeroed buffer, so short inputs are padded rather than ignored. That one decoded row becomes every line of material 0 through the two-argument book.row(0, n) for n up to RowsPerMaterial. This way settings lines always come from the fuzzed bytes. I run the material twice, once with rate pricing off and once on. Each run gets a fresh PriceBook, a fresh WorkSet and a local copy of the flag, so the first run cannot steer the second. An overflow must now name material 0. I could keep filling a whole book from the input, but the split that exposes PriceBookFromBytes and PriceBookBytes without touching a file probably suits a separate book-level target better. The same goes for the settings readers that now take lines, which probably serve their own targets.

The new checks are as follows. After decoding, each text must be within its capacity: header 80 bytes, sheet name 40, size name 6, unit 4. This holds even when the stored length byte says more. The round trip must give an equal row and identical bytes on the second encoding. DumpRecord of the row must contain no line feed and no carriage return, since control bytes in a text could otherwise split the dump line.

Failures go through a shared check macro from FuzzSupport.h instead of bare std::abort. That probably makes the failing condition readable in a crash report. The header comment has to be rewritten to state the new contract: padding, clamped lengths, round trip, single-line dump, and a computed material or PriceOverflow, never a wrapped price.